In the health check's speaker list, names with numbers in them should sort the way a file list does, so "Bad 2" comes before "Bad 10", with case ignored and the rest of the text in the locale's order. Today that depends on how Qt was built. Where the collator's numeric mode does nothing, names fall back to plain text order and "Bad 10" lands ahead of "Bad 2". The order should come out the same on every build. Tests and other callers should also be able to ask for that name order directly.

Right now sortSpeakers builds a QCollator on the current locale, turns on setNumericMode(true) and case insensitivity, and stable-sorts by collator.compare on the name, breaking ties by model. The header comment promises "numbers by value", but numeric mode is only honoured by some Qt collation backends. On a build without it, the collator just compares text, so "Bad 10" sorts before "Bad 2". That is the bug: the promise holds or fails depending on the build.

I don't want to rely on the collator for digits at all. I'll write a static compareNames that walks both strings in runs, each run being all digits or all non-digits. Digit runs compare by value: strip leading zeros but keep the last character, so "0" and "000" both reduce to "0". After that the shorter run is the smaller number, and runs of equal length compare character by character. Doing it this way means the value never overflows an integer. Non-digit runs still go through a case-insensitive collator on the locale, so letters keep the locale order. I keep that collator as a static thread_local instead of building one per sort, because QCollator isn't meant to be shared across threads. The catch is that it captures whatever QLocale() is the first time each thread uses it. Only ASCII 0–9 count as digits; other scripts' digits stay text. If one name runs out first while every run so far is equal, the shorter name sorts first. When a digit run meets a text run, the collator decides.

compareNames returns -1, 0 or 1, and it goes in the header as public so tests can call it. sortSpeakers keeps its model tie-break and its stable sort. Tests should cover: "Bad 2" before "Bad 10"; case-insensitive equality ("bad 2" vs "BAD 2" gives 0); "007" equal to "7"; a prefix name sorting first; digits past 64-bit range; and a stable sort on equal names that falls back to the model.